The simulated sensor bus answers Modbus requests late, and by amounts that vary. Its reply delay is counted from when the request has been parsed and answered rather than from when the request's bytes arrived. Paced replies also drift behind their byte schedule, because every sleep can end somewhat late. At high baud rates, sending one byte per wake-up costs a wake-up for every byte. Tests that check the link reads each reply exactly one reply time after its request need a simulator whose replies leave when a real line would deliver them. They must never arrive earlier than that, and should not drift later.

Today `SensorBus::run` calls `readInput`, then takes `lastByte = Clock::now()`, then calls `processInput`. `processInput` parses and calls `dispatch`, which asks each sensor to `answer` and then calls `transmit`. Inside `transmit`, `readWireTiming` is called a second time, and the reply's start is set to `t0 = Clock::now() + delayMs`. The delay therefore begins only after reading, parsing, sensor lookup and answering have all finished. Each byte is then sent after a `std::this_thread::sleep_until` on its own due time, plus any bytes that have already fallen due. So each reply starts late by however long the handling took, and every sleep can overshoot by the kernel's default timer slack. Over a reply of many short waits, that overshoot adds up.

My fix is to take the arrival time before `readInput`, at the moment poll reported the input readable. That is the closest this loop gets to "the request's last byte arrived." The timestamp goes down through `processInput` and `dispatch` into `transmit`, and `t0` becomes `arrived + delayMs`. There is one edge case. If a second request came while an earlier reply was still being written, its `arrived` plus delay may already be in the past. The reply must not be written all at once, and it must not overlap the previous one. So I clamp `t0` to at least `Clock::now()`, which means it is answered after the earlier reply. While I am in there, `dispatch` already reads the `WireTiming` to pass the baud to `answer`. I hand that same value to `transmit` instead of reading it again, and `paced` becomes `pace_ && wire.baud > 0`. The existing fallback still applies: when `master_ < 0` or the read fails, baud is set to 0, so the reply is not paced.

For the slack, I call `platform::usePreciseTimers()` at the top of `run`. It sets the thread's timer slack to its minimum, and it affects only the calling thread, which is why it belongs at the start of the bus thread. I also switch the sleep to `platform::sleepUntil`, to use the same clock helper as the link side. The file-local `Clock` alias goes away in favour of the class's own `using Clock = std::chrono::steady_clock` in the header, which the new signatures need anyway.

Per-byte wake-ups are wasteful at high baud rates, but bytes must never reach the client before they would on the wire. So I group bytes instead of sending them early. From the current byte `i`, I extend `j` while `due[j] - due[i]` stays within a 1 ms span. I sleep until the due time of the last byte in the group, then write the whole group. That mimics a UART FIFO or a USB adapter passing bytes on in bursts. No byte goes out before its own due time, because the group waits for its latest member. At rates up to 9600 Bd, consecutive bytes are more than the span apart, so every byte still goes alone. A fault that adds an inter-byte gap larger than the span naturally splits the group.

After waking I keep the catch-up step: anything else that fell due while the thread slept late is added to the same write. `j` starts at `i + 1`, so each round writes at least one byte and the loop always advances. `stopping_` is still checked before each group.

A test should pin several things. With a configured `delayMs`, the first reply byte should reach the client no sooner than that delay after the request was written, and not noticeably later. A paced reply should not take less than its line time. Two requests sent back to back should get replies that do not interleave, the second starting after the first finishes. On the link side, a check like "each reply is read one reply time after its request" depends on this simulator being punctual.